In the expression compiler, the code that turns "a or b or c" into a single disjunction node and the code that turns "a and b" into a single conjunction node are two near-identical copies. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared implementation of the "operands joined by a keyword" rule. The grammar, the node shapes and the error behaviour must stay exactly as they are now.

Right now CompileOr calls CompileAnd for its first operand and returns it directly if an error is pending or the current token isn't "or". Otherwise it builds one Or node holding that operand and, while the token stays "or", advances with NextToken and appends another CompileAnd result. At the end it returns -1 on error, or else the index from e.Add. CompileAnd does the same thing with "and", the And kind and CompileNot. Only three things differ: the word, the node kind and the operand function. I'll write one helper, CompileJoined, that takes a bool disjunction and chooses all three from it. The operand call goes in a small lambda so the loop reads the same for both cases.

I'm keeping CompileOr and CompileAnd as one-line forwarders. Callers and the recursive descent from CompileAnd into CompileNot keep working, and precedence is unchanged because "or" still reaches "and" through CompileAnd. A single operand with no joining word still comes back as its own index with no wrapper node. I could have passed the word and kind as separate parameters, but a bool ties them together and rules out mismatched pairs. The class declaration needs the new private member. Tests should check that "a or b or c" gives one Or node with three operands. "a and b or c" should give Or over And. A lone operand should have no wrapper, and a malformed tail should give -1.